The image manifest has no art for the multiplayer menu, so the host, join, open, connect and end buttons and the host-game and join-game titles have no pictures to use. Those images need to be registered so the networking screens can draw them.

The constexpr pictures array in an anonymous namespace pairs each PNG file name with its width and height. It currently ends with the mover-ground and slider entries and holds nothing for the multiplayer screens. For the host/join flow I need up and down button states for host, join, open, connect and end, plus two title images. Each button's up and down states have to share one size so a press doesn't shift the layout, and the title images only need a single entry each.

I'm appending the new entries to the end of the table rather than slotting them into the middle. Other code probably picks entries by position, so inserting earlier would shift everything after the insertion point. That is worth checking. The PNG files also have to exist under exactly these names, and whatever size or count checks work on this table still need a look. A test should confirm that each new name loads at its listed size and that the old entries keep their positions.